The reading windows reach up into the shell to get back to the main menu, and they show cards through a picture-box method. That ties readings to shell code. They should be able to return to the menu and show card pictures without depending on the shell, so the layers stay separable.

At present, backToMenu in the spread code hides the spread window and then calls platform::form<MainMenu>().show(). That means it includes shell/main_menu.h. Significateur and CelticCross do the same. Cards are drawn with PictureBox::showCard, so the platform picture box knows about card images. The cause is a dependency inversion: readings sit below the shell but name MainMenu directly. I would rather not move MainMenu down into platform. Instead, platform gets a navigation hook, showMainMenu(), and the shell's startProgram registers a callback that opens MainMenu. Card display moves into a cards-level free function, cards::showCard(picture, image). This lets the picture box drop card knowledge.

Every call site of picture->showCard has to change, and so do the shell exit-confirmation includes, which now move to platform. A test should check that backToMenu hides the window and fires the registered callback. It should also cover what showMainMenu does before anything is installed, which still needs a look.